Loading pending purchase orders for a branch takes far too long. In the branch-letter mode there is no 100-order cap, so a branch can have around a hundred thousand open orders, and the load then reads each order's lines with a separate query. For that mode I want the load to finish in reasonable time. The list must stay the same: orders without lines, orders with lines in the collector, and orders with no pending line must still be left out or flagged exactly as they are today.

Right now `CargaOrdenesPendientes` opens `SentenciaCandidatas` and then, for every candidate, opens `SentenciaLineas` for that order. It runs `EstadosDeLineas` for the collector check and `HayLineaPendiente` for the pending test. The supplier modes use `TOP 100`, so one query per order costs little there. The branch-letter mode has no limit, so it makes one round trip per order, and that is where the time goes.

I'll add a second statement, used only in `SucursalLetra` mode. It reads IDCOMPROBANTE, CANTIDAD, RECEPCIONADO and CONTROLADOPOR from C_MV_CPTEINSUMOS for every candidate at once, using the candidate query as an IN subquery. In every other mode it returns an empty string, and those modes keep the per-order reading. I'll also shrink the candidate select to the listed columns, since a branch may hold a hundred thousand open orders. A new in-memory index groups the rows by order. For each order it keeps the CONTROLADOPOR values and a flag saying whether any line passes `LineaPendiente`. The per-order query's id match probably ignores letter case and surrounding blanks, so the index should trim ids and compare them case-insensitively.

With this many orders, string keys are wasteful. Ids made of 12 digits plus one final character can be packed into a qint64, and any other id falls back to an upper-cased text key. If the big query fails to open, the caller should fall back to per-order reading. An order missing from the index is not listed, which matches today's behaviour for an empty recordset.

Tests should cover:
- The 13-character boundary and ids containing a non-digit.
- Upper and lower case of the final character giving the same order.
- Trimmed ids matching.
- The pending flag being set when any single line is pending.
- The empty statement in the non-branch modes.